Several test files for the programming, blocks, menu and playlist screens do not follow the formatting style the rest of the project uses. Some lines run past the column limit, some long string concatenations end their lines with a dangling `+`, and trailing comments use odd spacing. Running the project's formatter over them rewrites large parts of each file, so any real edit to these tests comes with unrelated noise. The files should be brought in line with the formatter's output, with no change to what any test does or checks.

These test files are laid out by hand. In the programming test, several `Sql("INSERT INTO PROGRAMAS ...")` and `Sql("INSERT INTO BLOQUES ...")` calls run past the column limit. Concatenations such as the `INSERT INTO CATALOGO` passed to `Execute(MusicaPath(), ...)` break after the `+`, so the operator sits at the end of the line. The `jet::DBEngine().OpenDatabase(...).OpenRecordset(...)` chain is split at an odd point, and the `// "Música"` comment is preceded by three spaces. The blocks, menu and playlist tests have the same habits.

I want the formatter's output, not a hand tidy-up. Fixing only the worst lines would leave the files still unstable under the tool, and the next person to touch them would inherit the same churn. So the fixes follow the configured style. Long lines wrap at the limit. Binary operators start the continuation line. Chained calls go one per line when the chain does not fit. Trailing comments sit two spaces after the code. A braced list of cases such as the `Caso{...}` initialisers in `DeletingARowSelectsTheOneInItsPlace` moves onto its own line when that lets it fit. Sometimes the tool joins lines instead. The `FICHERO,LUNES,...` expectation fits on fewer lines now, and I accept that even where the old split read better.

The real risk is in the string literals. Splitting a SQL literal into two adjacent literals is harmless only if the split keeps every character, spaces included. Each new break has to be checked. "VALUES " must keep its trailing space before "(#10:00:00#,...". "FROM PROGRAMACION " must keep its space before "ORDER BY". The `PUBLICIDAD_CONTENIDO` insert must still end "'00:00:45'," before `+ dentro_de_tres_dias`. Where a literal is followed by `+ QString`, the break must fall between the literal and the operator, never inside the quotes. Otherwise the adjacent-literal joining would happen at a different point. A lost space would quietly produce invalid SQL, or SQL that parses differently. The `QStringList` expectations in `BloquesReplacesTheBlockRowsOfTheOpenProgramming` change only in how they wrap. Each element must stay exactly as it was, including the trailing spaces in "Otra 08:00:00 BLO  00:00:00 08:00:00 BLOQUE  ".

The same pass goes over the sibling tests that share these habits. In the blocks test, the recordset chain in `Spots` gets the same treatment, the stray blank line before the closing `};` goes, and the three-space trailing comments become two. The menu test's long `before`/`after` lists get one entry per line. The playlist test's `FilasTardes` constant is joined onto its declaration line. Any other test that still uses these patterns probably needs the same run, and I will check by running the formatter across the test directory.

I change nothing but whitespace and line breaks. No identifier, literal content, argument order or control flow changes. If the formatter ever proposed something that changed meaning, such as reordering includes in a way that mattered, I would leave that out. Here it is purely layout.

No new test is called for. What should hold afterwards is that every existing test still passes with the same results, and that running the formatter over these files again produces no changes. I will compare the SQL strings before and after by eye at each new break, because a compiler will not catch a missing space inside a literal.